A worksheet read in pieces is allowed to grow up to 64 GiB of XML, far past the 1 GiB cap on every other part. The parsed sheet is still held in memory, so a crafted workbook can still use up memory by way of its worksheet. One size cap should apply to every part, however it is read. The separate streamed-part setting should go away.

Today `PackageOptions` carries two caps. `maxPartSize` (1 << 30) bounds parts held whole. `maxStreamedPartSize` (1 << 36) is what `Part::read` passes to `openMember` once a part's uncompressed size passes `streamAbove`. The reasoning behind the second cap was that a streamed part is never held, so only the work needs a bound. That holds for the XML bytes but not for what the worksheet parser builds from them, and I can't point to anything on the xlsx side that bounds the cells the way the ODS reader's `maxCells` does. So I am dropping the separate cap and having the streamed path open the member with `maxPartSize` as well. A gigabyte of worksheet XML is far beyond any sheet a person keeps. I would rather refuse an absurd file than add a cell budget here. The comment on `kMaxPartSize` should say that it covers every part.

Removing the field breaks any caller that names `.maxStreamedPartSize` in an initializer. The test that asserted a streamed sheet opens beyond `maxPartSize` now contradicts the intent, so it goes. The ODS `maxContentSize` stays. Its comment should say why it can stay large: tables are bounded by `maxCells`. A test should pin that a sheet over `maxPartSize` is refused with "decompression bomb" even when `streamAbove` is small enough to send it down the streamed path.